The conversion of a window's status-bar zone widths from dialog units to pixels exists twice: once as a private helper in this file and once written inline where the status bar is created. They can drift apart. We want one shared conversion that both places use, so zone widths stay consistent.

This file has a file-local ZoneWidthsOf that reads window.definition.valueList, keeps any negative value as -1 (the rest of the bar), and converts every other value with DialogToPixelsX against BaseUnitsOf(window.font). The code that builds the status bar, AddOwnStatusBar, repeats that same loop inline. If one copy changes, for example in how negatives are treated or which font supplies the base units, the bar as built and what this file computes will disagree.

I'll move ZoneWidthsOf next to AddOwnStatusBar, declare it in that file's header, and have AddOwnStatusBar call it. Here I drop the local definition and the dialog_units include, which only it used. The remaining calls in this file should then pick up the header declaration. I still need to check that this file includes that header, directly or indirectly. A test should confirm that negative entries map to -1 and positive entries scale with the font's base units, giving identical results from both callers.